The particle-system fuzz harness caps particles at 256, which is below the default particle count, so the default configuration is never exercised as written. Raise the cap enough to cover the default while keeping each run cheap. Now that the cap is higher, also keep the per-particle start advance from making fuzz runs slow.

Right now LLVMFuzzerInitialize sets psys_limits().max_particles to 256, with a comment saying that reaches every rule. But the default particle count is above that, so fuzzed inputs that leave the count at its default run against a clamped or rejected value, not the real default path. I'm raising the limit to 1000. The comment should say why the limit is 1000: it covers every rule and the default count. max_forces stays at 8.

The catch is cost. The start advance runs each particle ahead by run.sys.advancerange. With up to 1000 particles and a fuzzed advancerange that can get very large, one input could burn a lot of time. The parser in the other file accepts any finite magnitude up to float max, so huge values get through. Rather than lower the particle count again, I clamp advancerange to [-200, 200] in the harness using std::clamp, which needs <algorithm>. Negative values stay in range so that path is still reached. A test should check that inputs at the default count load and simulate, and that extreme advancerange values finish quickly.